The purchase page does its own pricing, catalogue queries and thrown-copy handling, mixed in with its UI code. That buying logic should be usable apart from the frame, so other code agrees on prices and rules. One example is the masterwork armor check penalty adjustment in custom magic items.

Right now CharInvFrame has a lot of logic that has nothing to do with the UI. It owns the preloaded-list reading for weapons, armor, shields and goods, and the cached rules-table query of GUID, name and coins. It also has the copper sum of the purse, a PriceState member that judges a price against money, and AddThrownCopy for the automatic thrown copy of a throwing weapon. DCustomMagicItemInfo does its own masterwork penalty tweak. I want one catalogue type, DPurchaseCatalogue, to hold what can be bought and on what terms. The frame then only asks it. So the header drops PriceState and AddThrownCopy and adds BuyTerms(), which gathers the size, build and payment the page's boxes choose.

PriceState becomes a free helper in the frame's source. It takes the catalogue and the terms instead of a raw money figure. The "free purchase is always usable" rule has to survive that move. The table-offer cache still has to key on connection and SQL. The masterwork check-penalty result should stay capped at zero the way the old code did. Tests should pin down affordability at and just over the purse, free buys, the thrown copy of throwing weapons, and the masterwork penalty.